When every Tango database host in TANGO_HOST is hung, a lookup such as "standard sys/tg_test/1" across three hosts should report that the device cannot be looked up because the Tango database did not answer. It should not suggest that the device does not exist. The command must still cost at most one database time-out per host, so users get both a bounded wait and an honest reason.

Today BoundConnections sets one thread deadline for all connection attempts of an access, starting from when the access begins. That suits a device proxy, which Tango builds with two attempts and then reconnects in the call that follows. A database is different: Tango contacts it several times at first (DB_START_PHASE_RETRIES). With the whole budget spent against one deadline, the database failure on a hung host probably does not reach the caller as a plain time-out. The result is that the three-host case ends up worded like a missing device.

For database queries I would give each call an equal share of the time-out, ms divided by the number of tries, through setClientThreadCallTimeout, with at least 1 ms. The retries then together still fit in one time-out. I would keep the deadline only for a device reached without a database. The choice goes through an argument, with Share as the default and Deadline for that device case. I also need to check that every caller passes the right try count. The live test keeps its timing bounds and checks the output. Only the three-host case expects the "cannot be looked up: the Tango database at" wording. The other cases expect an empty string, which any output matches.